The test for the card editor's name field should check the name edit and its byte counter as they are when the editor first opens in a narrowed column. It currently relays the view out before checking, so it can pass even when the first-shown layout overlaps or clips the text.

Right now the test narrows the name section to 40, opens the editor with table->edit, and then calls QCoreApplication::processEvents() before looking up NameEdit and NameBytes. Processing events lets the view run its pending layout work and resize or re-place the editor. What the user actually sees the instant the editor appears, before any later relayout, is never checked. A regression where the counter overlaps the edit on first show, or the edit is narrower than its text, would probably be hidden by that later pass.

So I am dropping the event processing and leaving a comment that the checks describe the editor as it first stands. I still need the editor's own layout to place its children, so I call activate() on the layout of the edit's parent widget. That arranges only the edit and the counter, without relaying out the view. The existing expectations then pin down that first state. The counter reads "32/32 バイト", the two geometries do not intersect, and the edit is at least as wide as its text. This needs QLayout included. The editor code may also need changes so it sizes itself correctly from the start, which still needs a look.